The session tests repeat checks that other suites already make. The initial-state test asserts page numbers, the pending dialog, the terminal id and the page background. The key-label test round-trips labels at codes 3 and 36 but never tries the lowest valid code or reads back a negative one. I want each test to pin only what it owns, with no loss of coverage, so the suite stays short and a failure points to one place.

Today InitialState checks keyboard state, focus field, current and shown page, pending dialog, screen size, terminal id, prompt length and the first page's background. Most of these are probably asserted elsewhere too. The interpreter prompt test already expects kNoDialog, and the status-response test of the initial session likely covers the terminal id and the default state. I still need to confirm that page numbers and the background are covered somewhere before I drop them. I keep the keyboard, focus, screen size, prompt length and the empty effects list, because those are the session's own starting contract. This belongs to a wider pass over the other suites: I fold near-duplicate tests into one test or a table instead of deleting coverage outright.

For key labels, the real rule here is the accepted range: codes 0 to 36 are valid, and anything below 0 or above 36 is rejected. The current test sets 3 and 36 and reads them back, but it never tries code 0 or a lookup at -1. I want it to check that code 0 is accepted, that 37 and -1 are refused on set, that both return nullptr on lookup, and that NotifyKeyLabel still reports "KeyLabel 3". Dropping the read-back means the stored text is no longer pinned in this test. I need to make sure another test reads a set label back, or keep one such read here, so that storing a label is still covered.